Two copies of the program can work on the same data file, and the form windows check too early. A delete asks whether other rows refer to the record only before its question. A row that another copy stores while the question is open is not seen, and the record is deleted anyway. A save or insert never checks that the lookups its combos name still exist, so it can write an ID that another copy has just deleted. Both checks should be repeated inside the write itself, and the user should get a clear warning when the write is refused.

Today a window overrides `RefIntegrityCheckPassed` and passes a list of count queries to `NothingRefersToCurrent`. That helper opens its own `UnitOfWork`, runs `RecordCount` for the current ID on each query in turn until one finds a row, and reports a failure. The Lookups and Therapists modules each have their own `RefIntegrityCheckPassed` that also opens its own unit of work. These checks all run before the delete's question, on a connection that holds no lock. The write then begins its transaction, and `StillAsShown` compares only the stored row's digest with what was shown. So the check and the write are separated by the whole time the question is open. A referring row or a removed lookup that arrives in that gap goes unseen. Inserts are worse off: `RunInsert` begins and executes in one step and never reaches `StillAsShown`.

The fix has to run the check inside the write's transaction, under the write lock, on that transaction's connection. Calling the existing `RefIntegrityCheckPassed` a second time from inside the write would not do this. It opens a unit of work of its own, so the gap stays open. So the question a window answers becomes "do rows refer to this ID on this connection": a virtual `ReferredTo(connection, id)` returning `std::optional<bool>`.

An empty result means the check could not be read. The helper has already shown its box in that case, and the record counts as referred to, so nothing is deleted on a guess. The base class then implements `RefIntegrityCheckPassed` itself: it rejects a negative ID, opens a unit of work and requires exactly `false`. The Lookups and Therapists modules get connection-taking `ReferredTo` functions built on `DBLib::AnyHaveRecordsFor`. An unknown lookup type yields `nullopt` after its report.

For saves, I add `NamedRows`. By default it returns one entry per combo field that has the `Lookup` flag, is written, and holds a positive value. Each entry is the table `Lookups`, the ID, and the field's message name. Windows that name other rows, such as a provider or the people in a grid, extend it. A virtual `StillAllowed(work, id, write)` combines the two. On a delete it asks `ReferredTo` again and shows `RIViolation`/`ReferredMeanwhile` only when the answer is a real "yes". On a save it looks for each named row with `select 1 from <table> where ID = ?`. It gives up on a read failure. It collects the missing names, each listed once even if several fields share a name. It sets `DataNotSaved` in the status bar and warns with `GoneMeanwhileNotSaved`, listing the missing names. Windows with more refusals, such as Therapists keeping at least one active therapist, override it and call the base first. That is probably why `AnotherActiveTherapist`, `KeepsAnActiveTherapist` and `UserNameTaken` now take a connection. Those window overrides still need a look.

`StillAsShown` changes its `bool deleting` parameter to a `Write` value and calls `StillAllowed` after the digest comparison. An insert has no stored row to compare, so `RunInsert` now begins the transaction first, calls `StillAsShown` with id -1 and `Write::Insert`, and only then executes. Every caller passing `deleting` must switch to the enum. Every window that called `NothingRefersToCurrent` must move its queries into a `ReferredTo` override. The shared strings `ReferredMeanwhile`, `GoneMeanwhile`, `GoneMeanwhileNotSaved` and `DataNotSaved` probably need adding to the string table. The header's overview comment should name the new hooks in place of the old helper.

Tests should use two connections. In the first, open a delete's question; in the second, store a row referring to the record; then answer the question. The delete must be refused with the warning and the record must remain. In a second case, load a form, delete one of its chosen lookups from the other connection, then save or insert. Nothing may be written, and the box must list the field's name once. A failed read must refuse without the refusal box. A negative current ID must fail `RefIntegrityCheckPassed`.